A member removed from a conversation by a rekey still has their pending key requests handed to the remaining members. Answering one would seal the conversation key to a device of a user who is no longer in it. Members should only be asked to answer requests from current members.

Today qvs_key_requests_for joins key_requests with conv_members on the asking user's membership and excludes that user's own requests. It never checks that the requester still belongs to the conversation, so rows left by someone a rekey removed keep showing up. I would rather filter in the query, with an EXISTS on conv_members for k.user_id, than delete rows when a rekey happens. The filter also covers stale rows and any request that lands after the removal. The rows stay in the table, so if the user is later added back, their request probably becomes visible again. That seems acceptable, but it still needs a look. The existing order by rowid and the 1024 limit stay as they are.

In this test file, the anonymous-namespace helpers before_marker and of_type are probably no longer used once the affected tests are reworked, so I drop them to avoid unused-function warnings. A test should show that after a rekey removes a user, a remaining member's key request list leaves out that user's request but still includes requests from current members.